On the map screen, the country's name and round number are printed above the paper panel's upper roll, right on the wood of the border. That text is drawn as a dark line, so it barely shows there. Players need to be able to read which country and round they are in.

DrawMapBorder paints the 800 by 600 border and lays three gold frames over it. The outer one follows the screen edge. The second is a vertical bar at x 554 to 566. The third is a horizontal bar at y 520 to 530. Nothing sits behind the spot where the map prints the country's name and round, so that dark line falls on dark wood. I can't make the text lighter from the picture, so I'll put a light plate under it instead. This matches the light plate the cutscene backdrop gets for its "click to skip" line.

The plate is a rounded rectangle from 592,26 to 758,76. It is filled with a warm parchment colour and shaded by FractalNoise so it doesn't look flat. A thin gold frame from 590,24 to 760,78 ties it in with the other frames. I draw it after the other frames so nothing covers it. The text's exact position still needs checking against the code that prints it. A test or screenshot should confirm the name and round sit inside the plate for long country names.